The JPG reminder dialog and its OK handling take the whole program state, though they only use the reminder flags, the program folder and the live settings. That ties this piece to the shell's program-state header and makes it awkward to test without building a full program state. I want the reminder to depend only on what it uses, with its behaviour unchanged.

Today `ConfirmJpgReminder` takes a `const ProgramState&`. It saves the flags through `SaveReminderFlags` when either `reminderFlags.mashJpg` or `reminderFlags.waterJpg` is 0, writing them to `state.programFolder`. `JpgReminderForm` keeps a `ProgramState&`, passes `state.liveSettings` to `Form`, and in `Clicked` hands `state_.reminderFlags` to `TurnOffJpgReminder`. So the only state it touches is the flags, the folder and the live settings.

I'll pass those three in directly: the flags by mutable reference, the folder as a `const std::string&`, and `LiveSettings` as const. The printer page gathers several pieces into a parts struct, but that suits a form needing five things. For three, plain parameters read better. The header can then forward-declare `LiveSettings` instead of `ProgramState`, and the source drops its include of the program-state header.

`programFolder_` becomes a reference member, so the string must outlive the form. In `RunJpgReminder` the form is a local and the folder string belongs to `context.state`, so that caller probably holds up. Any other callers still need a look. That caller also has to unpack `state.reminderFlags`, `state.programFolder` and `state.liveSettings`.

A test should pin down the save rule. `ConfirmJpgReminder` writes to the given folder when either flag is 0 and writes nothing when both are non-zero. It should also check that a click on any "do not show" box changes the caller's own flags object.